The stage-table lookup takes an opaque file handle plus a separate file name and reports a find through a 16-bit integer. The stage table should be read the same way as the other configuration files. The lookup's interface should say plainly whether a stage was found or the table ran out, so callers stop guessing.

Today BuscaFase takes a void pointer to an open file and the file's name. It reads records from the current position and returns an int16_t that is 1 when a record's name or code matches. A malformed record ends the game, with the name passed in used for the message. The configuration readers, LeeConfiguracion and LoadOptions, now go through a CfgScan built from the file and its name. That scanner already carries file_name() for error text. So the stage table should take a CfgScan reference instead of a raw handle and a redundant name string. The header needs to include flow/cfgscan.h for that.

I'm returning bool, not int16_t, because the result has only two outcomes: found with the record in reg, or the end of the table. Malformed records still stop the game naming the file. IniciaFase and any other callers have to build the scanner and will probably need a look. A test should pin down a match by code, a match by name, a miss at the end of the table, and the error text for a malformed record.